A box label that fits its box by only a hair is sometimes drawn wrong. The label breaker decides the text fits on one line, but when the line is actually drawn it breaks again, and its last word lands on the line below, where it covers or collides with the next line. This happens both with cached text and with outlined text, at particular zoom levels. Each line the breaker accepts should be drawn as exactly that one line, centred in the box, so labels stay readable at every scale.

Labels are broken into lines by `PlanDrawing::wrapLabel`, which measures with `QFontMetricsF` against the width. Each line is then handed to `drawText`, and both drawing paths lay it out a second time. The cached path builds a `QStaticText` with a text width and a plain `AlignHCenter` option, so it wraps by default. The outlined path runs the string through `centredLines`, a `QTextLayout` loop set to `WrapAtWordBoundaryOrAnywhere`. The layout engine measures a little differently from the font metrics. So a line that fits by a fraction of a pixel can be split again, and its tail gets drawn one line lower. `textSize` adds to this in the outlined path: it counts the lines of that second layout, so the height it reports can disagree too.

I could pad the width passed to the layout to absorb the mismatch. But any padding is a guess, and it leaves two separate decisions about where a line breaks. The breaker has already decided, so the simpler rule is that drawing never wraps. The cached text gets a `NoWrap` centred option. The outlined text is centred by `horizontalAdvance` with the baseline at the ascent, using the same metrics the breaker used, and it goes into the path as one `addText`. `textSize` then reports one font height for outlined text. `QTextLayout` is no longer needed.

The test has to hit the edge case on purpose. I will take "crossover of" and solve for a scale where it fits `side - 4` by less than 0.5, iterating because the label font depends on the scale. Then I assert that `wrapLabel` keeps it whole, and that in both Cached and Outlined modes the lower part of the box is left blank.